When the conjugate-gradient solver cannot get memory for its working vectors, the user sees only a bare std::bad_alloc, with no hint of what failed or how big the request was. On a large model that leaves people guessing. The failure should say that it was the conjugate-gradient workspace, how many values each vector holds, and how many bytes were asked for. This would match what other allocation sites in the core now report.

Right now cg builds x, r, z and q as std::vector<double> of length n, with r copied from b because x starts at zero. Later it sets p by copying z after the first preconditioner apply. Any of these allocations can throw a plain std::bad_alloc, and that carries no size and no name. The GMRES workspace and the binding's array copies now go through support::throw_out_of_memory. I want cg to do the same. It still has to be a bad_alloc, since the support header says OutOfMemory is one, so existing handlers keep working.

I'll declare all five vectors empty and fill them inside a single try block with assign. For p I use reserve(n), so the later p = z copy reuses that capacity and cannot allocate in the middle of the solve. The catch reports 5·n·sizeof(double), computed in double so a huge n cannot overflow, together with n formatted as %zu. The message should name five vectors to match that size. The non-finite early return has to stay before the allocation. The preconditioner's own allocations are outside this try and are not renamed. A test should force an n that cannot be allocated and check that the error is a bad_alloc whose message names the workspace and n.